The player window shows its skin artwork (the main background image and the clickable picture buttons) through plain text-label widgets. The skin pictures should be drawn in one consistent way, so that background and buttons render the same and can be handled together.

Today PictureButton inherits QLabel directly, setting a hand cursor and WA_TranslucentBackground in its constructor. In PlayerWindow::BuildControls, Image1 is a bare QLabel placed at 0,0 with size 249x73 and the "Right Click to view menu" tooltip. Both widgets rely on QLabel's own pixmap handling, so skin drawing behaviour is tied to QLabel and split between two widgets. I want one dedicated picture widget, SkinPicture, and both should use it: PictureButton inherits from it and Image1 is created as one. Adding yet another QLabel subclass for buttons only would leave Image1 drawing differently.

Beyond this file, the header must change PictureButton's base class and the type of the Image1 member, and SkinPicture has to provide whatever QLabel calls existing callers use, probably setPixmap and friends. Any other code that casts these widgets to QLabel needs a look. A test should check that Image1 keeps its geometry, object name and tooltip, that buttons keep the hand cursor and translucent background, and that skin pixmaps still appear.